Decoding a PNG asks the reader separately for each chunk's length, type, data and CRC. That is four reads per chunk, and each read can be a system call, so files with many chunks decode slowly. I want PNG decoding to make far fewer reads. It must still start at the reader's current position and leave the reader just past the PNG, with any trailing data untouched, so callers can keep reading.

Right now ReadData passes every libpng request straight to IReader::read. I want to serve those small requests from a block read ahead, up to 64 KiB, and let requests of a whole block or more go directly to the reader. I'll size the block by clamping the remaining stream length, so a short stream never gets a buffer bigger than itself. Buffering inside the codec keeps the fix local, and every caller of decode benefits.

The catch is that the reader now runs ahead of libpng. Two things depend on that. First, ReadPNG checks that the rest of the stream is large enough to hold the samples before it allocates the image. That check uses reader.getPos(), so it has to use a position I track myself, counting only bytes actually handed to libpng. Second, once decoding finishes, the reader has to be set back to that tracked position so it sits exactly after the PNG. I still need to check the end of the decode function for that step.

The test should prove three things:
- decoding starts at a non-zero offset;
- a file larger than one block round-trips exactly, which is why it uses noise that barely compresses;
- the reader ends at the prefix length plus the PNG size, with no trailing data, a few bytes, and more than a block of trailing data.